At a first start, calendars the cache holds nothing of can now be read in the background while the app already answers. If another program changes such a calendar during that read, the result can be wrong once the read ends. The changes include removing or replacing files the read has already taken in, replacing or removing files it has not reached yet, and adding new files. The days must then show the files as they really are, exactly as a start that reads every file would. A test should hold this in place. The test of our own commits also needs to match how commits now read and stamp what they write.

The scan now hands calendars that a background first read is working on to that read. When it lists folders and `firstRead.reads(path)` is true, it fills in only the path and calendar identifier and skips the listing. If it is not the first scan, it calls `noteLookPassedOver()`. So while the first read runs, the watch's looks do not read those calendars themselves. What the watch named during that time has to reach the days some other way once the read has taken its files in. Nothing yet pins down that it does, so I want a test that puts the read in the middle of such changes.

The hard cases depend on where each file sits relative to the read's position. A file the read has already taken in and that is then removed must not come back from the read's stored result. A file already read and then renamed over must show the new content, not the version the read saw. Files not yet read, whether renamed over or removed, must show their final state. A new file must appear. I set `readThreads` to 1 so the files are read one after the other by name. I hold the read inside `fileRead` at file 200, which puts 100 and 150 behind it and 250 and 260 ahead of it. The hold is released from `closing` as well, so the test cannot hang if it fails early.

For the read to run in the background, the cache must hold nothing of this calendar but must hold something, since the read only starts when the cache is trusted. So I delete the cache files, move the folder aside, create `root/other` with one file, open once to fill the cache with `other`, and move the folder back. The changes are made through a temporary file that is renamed over the target, the way editors save.

The next problem is knowing when the watch has seen every change without guessing at a delay. The `other` calendar is not part of the first read, so its looks go through the normal watch path. I write a marker file there last and wait until "Marker" shows on its day. By then the watch's looks have covered every name written before it. I also check that `firstRead()` still has a value, so the changes truly landed while the read was under way.

After releasing the hold, I build a second store with no cache, which reads every file. The expected titles come from that store for day 0 and for the days of each changed file. As a sanity check, the expected list should contain the "Theirs" title for 150 and not the "Ours" title for 100. Then I wait until `firstRead()` is empty and the held store's answers equal the expected ones, and print the answers if they don't.

The commit test needs a matching adjustment. A commit now reads and also stamps what it wrote once, for the cache. The watched look stamps the written file again, and a refresh behind it finishes afterwards. So inside the loop I drain `stampLog` as well as `readLog` after each save, as the existing code does with `names(readLog)`. Otherwise the stamp count would probably carry over from one commit to the next. The comment should say why the wait matters: a look still under way could read a file that the next commit removes.